The layout checks miss two kinds of defect. A cut text in a grid whose columns exactly fill it is only reported when there is empty room past the last column. It is not reported when a column beside it is wider than its title and value need, or when another list in the same layout could give up width. Grids of archive data whose columns end short of the right edge leave part of the title row empty, and nothing reports that. Both should be reported, with tests that cover when a report is due and when it is not.

The helpers behind `ValoriTagliati` currently treat a cut value as a fault only where the grid has spare room. That room is counted as the stretch between the last column and the viewport's edge. A list whose columns add up to exactly its width therefore looks as if it had no choice. This holds even when its second column is several characters wider than "Visita" and its header need, or when the list sits in a row beside another list that is far wider than it has to be. In both situations the cut name could have been shown whole, so the check should catch it.

I want the room a grid holds to be a sum of two things. The first is the gap beyond the last column, less a scroll bar's extent. The second is each text column's width beyond what its title and values need, measured through `LarghezzaColonna`. Columns whose visible rows hold numbers or dates are left out, because they may legitimately be given a fixed width. A sibling widget in the same layout also counts as a donor when its current width exceeds the least a layout would give it. That least width is its set minimum, or else its `minimumSizeHint`. I prefer this over only widening the trailing-gap test because the real screens that prompted this fill their grids with columns exactly, and the waste hides inside a column or in the grid next door.

Counting spare room this broadly affects an existing table case, "a text cut without room to spare". Its numbers probably left some surplus in a column that the new accounting would now see as room. I narrow that case to a list width of 128 and 30 in the last field so that it still describes a grid with truly nothing to give. I also leave the other cases in that table as they are.

The first new test should pin down four situations. In each, the first column is 80 wide and cuts a long company name, the second column is sized to its contents plus a chosen surplus, and the list is fixed to exactly its columns. I assert that the viewport width equals the header length, so the trailing gap cannot be what triggers a report. With no surplus and nothing beside, there is no report. With 30 extra pixels in the second column, there is a report. With a 300-wide stretched list beside it whose minimum is lowered to 60, there is a report. When that neighbour keeps its minimum at 300, its least width, there is no report. This last case is the edge that matters: a neighbour at its floor cannot give anything.

The second gap is a new check, `ColonneCorte`. A grid whose columns stop short of its right edge leaves an empty stretch in the title row. This probably applies only to views over a `DatasetModel`, meaning lists of the archive, which is why the test builds one over a `MemDataset`. Two 100-wide columns in a 500-wide view should yield exactly one entry starting "finestra/Griglia: its columns 200 wide". The same view with `setStretchLastSection(true)` should yield none.

Besides the helpers, the grid widget itself probably has to hand leftover room to its last unsized text column and share space between grids side by side. Otherwise real forms will start failing these checks. The drop-down width expectations may also need to follow. Those belong with the grid code and its own tests, and I still need to look at which screens trip the new checks once the helpers are in place.